Running one inference through the bridge takes many round trips today. A caller creates each input tensor, runs the session, reads the output it cares about, and must release every tensor along the way. The NER detector holds dozens of lines of scope juggling for this, and every new caller, such as the OCR line recogniser, would have to repeat it and could leak tensors on a failure path. I want a single bridge call that takes the input values and shapes by name, runs the session once, and returns the flattened values of one named output. It should return nothing when the model has no output of that name, and no tensor should be left held whether the call succeeds or fails.

Right now `readFlat` flattens a held tensor inline. It checks `IsTensor`, switches on the element type for float, double, int32 and int64, and appends into a `std::vector<double>`. `run` collects output names through `GetOutputNameAllocated` and calls `Ort::GetApi().Run` directly. It wraps each raw `OrtValue*` in an `Ort::Value` before calling `ThrowOnError`, so nothing the runtime hands out leaks on failure. Every output then becomes a registered tensor that the caller has to release. The NER detector builds two tensors, runs the session, reads `logits` and releases everything through `TensorScope`, and that is a lot of machinery for one forward pass.

I am adding `infer`, which does the whole sequence on the worker thread. Its tensors are locals and never go into the registry, so the "nothing held afterwards" promise follows from scope alone and needs no release calls. For that I pull three pieces out of existing code into `Native`. `flatten` is the body of `readFlat`. `outputNames` is the name-collecting loop from `run`. `Native::run` is the raw Run call with its take-ownership-then-throw order. Both `run` and `readFlat` then call these helpers, so there is a single copy of the element-type switch and of the ownership order.

For the inputs I build tensors that view the caller's vectors with `CreateTensor<T>` over a CPU `MemoryInfo`, with no copy. The vectors live in the moved-in `inputs` map captured by the mutable lambda, so they outlive the `Ort::Value`s declared after them inside the call. `view` checks that the element count of the shape matches `values.size()` and throws `std::invalid_argument` if it does not. A wrong shape is the caller's programming error, not a runtime failure, and it should not come back as an `InferenceException`. `TensorValues` is a variant of int32 and float vectors, and `std::visit` picks the matching template.

The missing-output case needs care. The header promises that the session still runs when the named output is absent, so a broken model still fails the call instead of quietly returning nullopt. When the output is present I ask Run for that one output only, which spares the runtime from handing out the rest. When it is absent I run with every output name, discard the results and return `std::nullopt`. I compare names with `output == name.get()`, using QByteArray against a C string. The single-output vector holds `output.constData()`, and `output` stays alive for the whole lambda.

Everything from the name lookup to the flatten runs inside `guarded`, so ORT exceptions become `InferenceException`. The view creation is guarded separately, while the shape check sits outside `guarded`, so `invalid_argument` passes through unchanged. I should still look at whether `guarded` rethrows unknown exception types untouched or wraps them. Elsewhere, the NER detector moves onto `infer` with a `windowInputs` helper and maps a nullopt to its no-logits error. The header gains `TensorValues` and the `infer` declaration. The recursive `throwOutputSize`, which just called itself, should finally throw its message.

The tests should use a table of cases. They should cover integer inputs on the tagging fixture with mask-dependent values, a float input on an OCR fixture, and a model without the named output giving nullopt. They should cover two runtime failures, one from a misnamed input and one from a reshape inside the model, each surfacing as `InferenceException`. They should also cover mismatched values and shape surfacing as `invalid_argument`. Each case should check that no tensor remains held, so the leak-sanitizer destruction test keeps covering it.